Calling async on a dispatch group can block the calling thread when every worker of the concurrent queue is busy, because the submission has to get into the worker pool first. Submitting work should return at once, while wait still covers every submitted task.

Right now DispatchGroup::async bumps pending_ and then calls queue_.execute, which forwards to arena_.execute. That call is synchronous. The caller joins the queue's task_arena, and only once inside does it call group_.run to spawn the task. When all arena slots are taken by long-running work, the caller has to wait for a seat just to hand off a task. That is wrong for an "async" call, and it could deadlock if the caller is itself what frees the workers.

Instead I'll build the task with group_.defer and push the resulting handle with arena_.enqueue. enqueue is fire-and-forget. defer probably registers the task with group_ when it is created, so group_.wait() still accounts for a task that hasn't started yet. wait keeps joining the arena so the waiting thread can help run tasks. The execute helper on ConcurrentQueue is only a thin wrapper, and async now needs enqueue too. So I'll drop execute, make DispatchGroup a friend, and have it use arena_ directly. Any other callers of execute still need a look.

A test should fill every worker with blocked work, then check that async returns immediately. After releasing the workers, wait must return only after the queued task has run and taskFinished has been called.